Now that the program runs full screen with its canvas scaled up to fit the display, the worksheet screen's thumbnail of the printed sheet is blurry. It is rendered at its usual size and then enlarged along with everything else. The preview should stay sharp at whatever scale the screen is shown, so the sheet remains readable. At normal size it should look the same as it does today.

In rebuild(), WorksheetScreen renders the sheet with SheetPainter::preview(kThumbnailScale) and puts the resulting image straight into m_preview as a pixmap. The program now runs inside ScaledWindow, which draws the canvas scaled to fit the display. That means this fixed-size bitmap gets stretched, and the sheet's lines and small kanji blur. Rebuilding the widget tree at a larger size would be far more invasive. The better fix is to render the image at the scale it is actually shown and tell Qt so. I ask ScaledWindow::displayScale(this) for the ratio, clamp it below at 1.0 with std::max so a shrunk window never gets a coarser image than today, multiply kThumbnailScale by it, and call setDevicePixelRatio on the image. The label's logical size stays unchanged while the pixels match the display.

PrintLayoutScreen::drawPreview already has the same treatment, using previewScale(layout) as the base. A test should check that at display scale 1 the pixmap's logical size is unchanged. At a scale above 1, the device pixel ratio should match and the pixel size should grow by that factor. The thumbnail probably also needs redrawing if the scale changes while the screen is already open, and that still needs a look.